The server engine and the SQLite engine each carry their own copy of the same work: splitting text into GO batches, translating T-SQL, caching translations, learning change shapes, and dropping those caches when the schema changes. The copies already differ in small ways, and every fix has to be made twice. One shared path should do this for both engines. Separately, on PostgreSQL a session setting that affects how dates are read should stay in force for every later statement of that session, as it does on SQL Server, not only for the statement that sets it.

Today `ServerEngine::execute` splits the text with `batchesOf`. On SQL Server it sends each batch straight to `runPiece`. On PostgreSQL it goes through `runTranslated`, which does a lot on its own. It checks `shapes_` for a change whose shape is already known and fills in the values with `withLiterals`. Otherwise it translates through `translate`, which keeps results in `translations_`. It then runs each translated statement, sending procedure calls to `runProcedure`. If any statement was DDL or Other, it clears the catalogue and both caches. If not, it learns the shape with `learnShape`. The SQLite engine has a second `translate` with its own `translations_` and `shapes_`, cleared when the schema version moves. That duplication is the real problem: two caches, two shape learners and two ideas of what a batch is.

I want the engines to stop owning any of this. A shared pipeline (the new file) will split, translate, cache and learn shapes, and each engine will only describe itself and run statements. `ServerEngine` then needs only a few pieces. `speech()` says whether it translates (only on PostgreSQL), the target, and that GO batches go apart. `schema()` and `forgetSchema()` hand out the catalogue and clear it. `run()` runs a single statement. `learnChange()` wraps a shape template. `runScript()` keeps the recovery loop, but instead of looping over batches itself it calls the script it is given. I prefer this to a shared helper the engines call into, because the SQLite engine wants prepared statements for learned shapes while the server only wants text. A `LearnedChange` object lets each engine choose, and here `WrittenChange` just writes the values into the template and runs the result as a Change.

Date settings are the other part. A statement of kind `Setting` should not be sent on its own. `dates_.keep` keeps it, and `dates_.commands()` goes in front of the pending prefix in `runPiece`'s PostgreSQL branch and in `runProcedure`. That way every later text in the session carries it, even though each PostgreSQL statement runs on its own. The SQLite side handles `Setting` its own way.

In `runScript` I am replacing the hand-written accumulation of `recordsAffected`, errors, the observer call and `lastQuery` with an `OutcomeCollector`. That way the outcome rules live in one place. Since `out` becomes a reference into the collector, the returns need `std::move(out)` to avoid a copy. The `deliver` lambda still throws `ConnectionDropped` when the first outcome shows the connection lost. Replay still happens only on attempt zero with nothing to lose, so a whole script replays from its start, GO batches included. `lastMayStream` is ignored because results are read in full.

Some edges need a look. The SQL Server path now reaches `runPiece` with the guard flag set, because the pipeline marks untranslated batches as Change. I need to check what that flag means outside the PostgreSQL branch. I also need to confirm how procedure calls get to `runProcedure` now that `run()` only separates Setting from everything else. When the catalogue cannot be read, the old code folded the first error into a failure and mapped it. Now the engine's own errors are delivered. Nobody should depend on the old mapping. Shape caching is capped at 512 in the pipeline, as it was in `learnShape`. The `GoBatches` include moves out of this engine.

Tests should pin down several things. On PostgreSQL, a second change of the same shape runs correctly with its own values. A DDL statement forces a fresh translation. A date setting in one batch governs how a date is read in a later batch and in a procedure call. GO-separated SQL Server batches still run apart with combined counts. A connection lost before any outcome still replays the script once. A catalogue read failure reports the engine's errors.